Dark-themed combo boxes are painted wrongly around the button. The frame is worked out as a uniform edge guessed from the gap below the button, so in some layouts the field and button area come out wrong. The combo should paint correctly from the control's actual layout.

Right now paintComboButtonWindow gets the combo's info (rcItem, rcButton, button state) and works out `edge` as client.bottom minus rcButton.bottom. The comment says the system insets the button by its frame width. paintComboButton then fills that many pixels round the client area as frame. That only holds when the inset is the same on every side and equals the gap below the button. The field may not sit `edge` pixels in, so the control colour can cover too much or too little next to it.

I would rather pass the real rectangles than guess a thickness. The painter gets rcItem and rcButton. It draws the border round the client area in the page's contrast shade, or the disabled blend when disabled. It fills everything except the item and the button in the control colour, then draws the arrow button. The header signature and comment change to match. Any other callers of paintComboButton probably need a look too. A test should check pixels in the gap between rcItem and rcButton and at the border for enabled and disabled combos. It should also confirm the field's own pixels are left alone.